When a help page finishes loading in the help dialog, the contents list beside the view does not always match the page now shown. Placing the view next to the list also uses a right margin that differs from the one used when the dialog is resized, so the page gets laid out a second time. The list should refresh whenever a new page is ready, and the view should be sized once, consistently.

Today Thelpdialog::UpdateContents asks HelpDisplay to update its contents, then refills contentslb from HelpDisplay->Contents(). If there are entries, it moves the view right of the list and sets its width to width() minus x minus a fixed 15. The display is moving to building pages in a document of their own, swapped in when ready. That means pages probably finish converting on the display's own schedule rather than inside this call, so the list can go stale. I'll split the list-filling and placement out into a private ShowContents. UpdateContents will still call it. I'll also register it with HelpDisplay->SetOnPageConverted so that each converted page refreshes the list. Polling from the dialog would be the alternative, and it would be clumsier.

The fixed 15 is the second issue. The resize layout probably uses listLeft as the right margin, which is what my new comment will claim, though I still need to confirm it in LayoutControls. With two margins, the view's width flips and resizeEvent re-applies margins and the client size, which relays out the page. Using width() - x - listLeft keeps the two paths in step. The branch for an empty contents list stays as it is. A test should check that after a page converts, contentslb holds that page's entries, and that the view's width matches what a dialog resize produces.